The check that decides which characters a LIKE run may use for an index lookup cannot be tested today. It is buried in a constructor that asks the real tokenizer how it folds, so there is no way to feed it a folding that disagrees with raccolio_like's and confirm that such characters are left out. The rule should be reachable from a test by giving it a folding table directly. Because a wrong answer here means cards go missing from searches, it needs a test. Search results must stay the same as they are now.

Right now UsableCharacters does all of its work in the constructor. It calls tokenizerFolding(), groups code points by LikePattern::foldCharacter, and marks a class as split when two members get different tokenizer foldings. A character is then usable only if its class was seen and never split. Surrogates and code point 0 are skipped. If the tokenizer table is empty, everything stays unusable. That covers the case where the tokenizer cannot be asked. The logic itself looks right. The problem is that its only input is the live tokenizer, and with that input every class probably agrees. So the "split" branch, which is the whole reason for the check, never runs in any test.

I will move the computation into a free function, agreeingCharacters, that takes the folding vector and returns the vector<bool>. It will be declared in the header next to usableRuns so tests can call it as IndexedFind::agreeingCharacters. The constructor then just becomes usable_(agreeingCharacters(tokenizerFolding())). I considered adding an injection point to UsableCharacters, but that drags the lazily built singleton into tests. A pure function of one table is easier to reason about.

Once the table comes from a caller instead of the tokenizer, the guard needs tightening. The old code tested only empty(), but a caller could pass a short vector, and indexing it up to kCodePoints would then read past its end. So I return all-false unless the size is at least kCodePoints. That still covers the empty case. I will also make operator() check c < usable_.size() instead of kCodePoints, so the bound follows the vector it actually indexes. The returned vector is always kCodePoints long, so behaviour does not change. The header will need to include vector.

The test should build a table from foldCharacter itself. With that table, k, K, é and a supplementary pair such as 0x10400 and 0x10428 should all be usable. Then it should change one entry, folding K to itself, and check that both k and K drop out while unrelated letters like a and é stay usable. That pins down that a single split spoils the whole look-alike class and nothing outside it.